When no request log is configured, a FastCGI process run as a systemd service writes no per-request log at all, so operators have nothing in the journal unless they set up a log file. A FastCGI process whose standard error really is connected to the journal should log each request there by default, in the usual log-line format. A CGI process, or a FastCGI process whose standard error goes anywhere else, should stay silent, so that web server error logs and plain terminals are not flooded with request lines.

A RequestLog is built from RequestLogSettings and a ServingMode, and Write takes the request fields. The existing tests cover writing to a configured file, filtering by the slow threshold, and following a file that is moved away. With default settings there is no destination, so probably nothing is written at all. That is a poor default for a FastCGI service under systemd, where standard error is already captured by the journal and would be the natural home for request lines.

The signal I want is JOURNAL_STREAM, which systemd sets to the device and inode of the stream it connected to standard error, as "dev:ino". The presence of the variable alone is not enough: it is inherited by child processes whose standard error may have been redirected, so I compare it against fstat of STDERR_FILENO and only treat standard error as the journal when both numbers match. I also limit this to ServingMode::kFastCgi. Under CGI the web server owns standard error and usually routes it to its own error log, and a line per request there would be noise. Configured settings should keep behaving as before; the new path only applies when no destination is configured, which is what the default RequestLogSettings represents. The decision probably belongs where RequestLog picks its destination, and any documentation of the log settings needs a look to mention the default.

Edge cases: the variable unset, set to a value for a different inode on the same device, or malformed, all mean no logging. Writing to standard error must produce the same line format the file path produces, so ReadLogLine can parse it.

The test needs standard error pointed at a file for a scope, which means a small helper that dups the original descriptor, opens a file, dup2s it over STDERR_FILENO, and restores everything in its destructor; that needs fcntl.h and sys/stat.h. Inside that scope I take the real dev:ino of the capture file, build a second value with the inode off by one, and run four cases: matching journal with FastCGI, matching journal with CGI, a different inode with FastCGI, and the variable unset with FastCGI. I unset JOURNAL_STREAM afterwards so other tests are unaffected, read the file before the capture ends, and require exactly one line that parses and has mode fastcgi.